Tests that set up a simulated printer can only create a USB printer with no serial number. The simulator and the USB device listing now support a serial number, so tests need a way to give the simulated USB printer one. That way they can check how a serial number is picked up and reported.

FwPrinterSetup today has a default constructor. It builds the SimPrinter config with a loopback TCP address, usb_port 1, a usb dir inside the temp directory, no module, and a 200 ms restart. It never sets usb_serial, so every test printer has no serial. On the Linux side, the listing probably reads a usbN.serial file next to the usbN.data socket, and the simulator gets a usb_serial config field. The fixture just needs to pass a value through.

I am adding an optional std::string parameter that defaults to empty, where empty means no serial. That way every existing caller compiles unchanged and I don't need a second constructor or a setter, which would come after the printer is already built. I'm marking it explicit because it is now a single-argument constructor. The fixture does not check the text. The command-line tool limits it to 1–126 letters, digits, '-', '_' or '.', and the sim config may not, so tests should use sane values. A test should check that a serial given here shows up in the listed interface, and that the default gives an empty serial.